The chart pages expose their four chart pointers publicly, so the main window reaches in to wire the pop-up menus and print margins itself. The charts should stay private to the page that owns them. The pop-up menu code should still learn which charts exist and which are forecast and comparison.

Today PaginasGraficos declares ChartP, ChartPA, ChartPC and ChartCE as public members, and window code probably reads them directly to attach menus and set print margins. That breaks the rule the main window is moving toward, where each control is private to the window or to the page that owns it and automation finds it by objectName. I move the four pointers into a private section. Instead of adding a getter for each chart, I add one const method, DestinosMenu. It fills a MenusEmergentes::Destinos with the list of all charts, the forecast chart (ChartP) and the comparison chart (ChartPC). This keeps what the menu needs in one place and stops the pointers from leaking one by one. The header therefore has to include MenusEmergentes.h.

The print margins move into the constructor as well. They are 15/22/15/22 for ChartP and 15 on every side for the other three. Callers that touched the charts directly need a look, probably CrearMenusEmergentes in the window. A test should check that each chart object is still found by its objectName, and that the menu targets point at the right charts.